Reading a renderer file with many texture entries and many sprites takes far too long. A file at the reader's own limit on texture entries, with a couple of hundred thousand sprites, takes hours, because each sprite's texture sizes are looked up by scanning every entry. Such a file is allowed by the format, so a made-up or large file can stall loading almost indefinitely. The reader should handle it in time that grows with the number of entries and sprites. The results must not change: a texture name that appears more than once, in any set, still takes the sizes of its last entry.

When the reader builds a sprite from its texture rectangle, it needs the pixel size of the sprite's texture to work out the UVs and the small half-texel inset that keeps edges from bleeding. It finds that size by walking the texture entries for the one whose name matches. The last matching entry wins, across all sets. That walk costs the whole entry count for every sprite. With entries near kMaxRendererCount and hundreds of thousands of sprites, that is a product in the hundreds of billions of string comparisons. Hours of loading is exactly what that cost predicts.

The fix is to resolve names to sizes once, before building sprites. I'll do one pass over the entries in file order into a hash map keyed by name, overwriting on each repeat, so each name keeps its last entry's sizes. Each sprite then does a single lookup. Sorting the entries or caching the last name looked up would also work, but a cache does nothing for sprites that jump between textures. The overwriting map matches the present "last one wins" rule directly and is linear overall. The rule has to hold across sets, not within one set, so the map must cover every entry of every set. I should check whether any other code does the same per-sprite name lookup and route it through the same map.

Two tests pin this down. The first is small. Two sets each name "s.png" and "t.png" with different sizes. The sprites are sized to the later entries, so a whole-texture rectangle gets exactly 1.0 at the far corner, with no inset, only if the later sizes were used. I compare with exact equality there, since an earlier entry's sizes would leave a visible inset.

The second test is at scale. It uses as many entries as the limit allows, rounded down to a multiple of 100,000. Entry i is named after i mod 100,000 and is 1 + i by 2 + 2i, so each name repeats and its last entry is a different size from every earlier one. Each of 200,000 sprites shows a whole entry at its name's last entry's size. The test counts corners that are not exactly (1, 1) and expects none. That checks correctness at scale, and the test finishing at all checks the running time. Building the text reserves space up front so the test itself stays fast.